When the curve tracer reads a busy screenshot with no guidance, the cyan curve it picks runs on past the stage's right edge into the level meter's bar. The unguided trace should stop at the curve's own end, not swallow the meter, so its extent can be trusted.

Right now traceCurve, left to itself, takes the longest cyan line. In the busy image that line reaches past stageRight by more than 10 pixels, because the meter's lit bar sits next to the stage and the reader keeps going into it. The test records this as expected behaviour: it expects unguided.right to be greater than stageRight + 10. The meter bar is a vertical run far taller than any single column of a curve. A curve, even a steep bell flank, only covers a modest height in each column. That height difference is what the reader should use to refuse the bar. I'd rather build this into the column-following step than rely on the near/guide options, because the unguided path should already be correct on its own.

The test then flips: unguided.flatY still has to be 260, and unguided.right must be at most stageRight + 1. The limit allows one pixel of slack at the edge. The guided part of the test, using options.near, should keep passing. The height cutoff needs care so that the bell's steep flank and the 2-pixel-high level trace are still accepted as curve.